The helpers that read and write the noise logs' lines in their code page are spread around. The export code defines its own globally visible text writer, and the log-format header also carries the codec. I want one shared home for log text I/O, with unchanged bytes.

Today this export file defines WriteText outside its anonymous namespace, so it has external linkage. It encodes a QString with EncodeLogText and writes the bytes to a FileHandle. The file also includes LogLineReader.h. Meanwhile NoiseLog holds the CP932 codec, ReadLogLines, WriteLogLines and the encode/decode helpers, and DetailLog keeps a private SplitLines. I am moving all of that line-level text handling into a LogLines module. NoiseLog then becomes only the format: the log file names, record layouts and record builders, the rule that bounds the detail log, and the texts a record holds. A text-file writer belongs with that module too, so I drop this file's copy and the reader include it no longer needs. I do not leave a second definition here, because a duplicate would clash at link time.

WriteText probably gets declared in LogLines and built there. I still need to check that this file and any other caller pick it up through its includes. Callers of EncodeLogText also need checking. A test should pin down that exported text stays byte-identical: CP932 encoding, with names whose characters CP932 cannot hold still logged as '?'.